Two of our disk-full tests each carry their own copy of the same setup. Each checks for root, mounts a small tmpfs under a temporary directory, fills it by writing 4096-byte blocks until a write comes up short, and unmounts it at the end. The copies can drift apart, and anyone adding another disk-full test has to paste the same code again. I want one shared way to get a mounted, fillable full disk that these tests and future ones can reuse. The tests should still skip cleanly when no mount is possible.

Today `TstFullDisk` and `TstFullDiskFiles` each do the same work in `initTestCase`. They skip when `geteuid()` is not 0 and create a `disk` subdirectory of their `QTemporaryDir`. They call `mount -t tmpfs -o size=400k` through a local `run()` wrapper around `QProcess`, and skip if that fails. `cleanupTestCase` runs `umount` when `m_mounted` is set. Before the action under test, each opens a `fill` file unbuffered and writes 4096-byte blocks until a write is short.

I'll move all of that into a small shared test helper, `FullDisk`. Its constructor does the mount and its destructor unmounts. It exposes `isMounted()`, `path()` and `fill()`. Each test holds it in a `std::unique_ptr`, creates it in `initTestCase`, skips when `isMounted()` is false, and takes `m_disk` from `path()`. `cleanupTestCase` then just resets the pointer, which unmounts at a point I control rather than at object teardown. I prefer an owning object to a pair of free mount and unmount functions because the unmount can't be forgotten. The two separate skip reasons collapse into the single root message, which is acceptable.

In `TstFullDiskFiles` the local `run()`, `m_mounted` and the now-unused includes go away. In `TstFullDisk` I'll keep setting `m_mounted`, since other code there probably reads it. Whether its `run()` and `m_dir` are still needed elsewhere in that file still needs a look. The new header has to be visible to both test targets in the build. The behaviour to pin down stays the same. After `fill()` the disk must really be full, so the writes under test fail and the older file survives intact. If `fill()` leaves its file behind across data rows, the per-test `cleanup()` has to cope with that.